In a multi-select grid, when the current row is selected and highlighted, you cannot tell which cell in that row is the current one. The whole row looks the same. The current cell should stay visible on a highlighted row, just as it does on a plain row.

paintEvent walks the visible rows and columns. For each cell it clips to the cell, calls DrawCell with the cell's state, restores the painter, and then draws the grid lines. Once a row is selected, its cells are probably painted in the Highlight colour. That means the focused cell gets the same fill as its neighbours, and nothing marks it as current. I could give the focused cell a different fill colour. That would fight with whatever DrawCell or a subclass paints, and any fixed colour could vanish against some palette. A better option is a one-pixel dotted rectangle drawn with RasterOp_SourceXorDestination and a white pen. It inverts whatever is under it, so it shows on highlight and on plain backgrounds alike.

I draw the frame after painter.restore(), so the save/restore around DrawCell leaves nothing behind for it. I draw it before the grid lines, inset by one pixel on the right and bottom, so it stays inside the cell. The private helper also needs a declaration in the header. The test selects a record in a dgMultiSelect grid. It checks that the current cell's left edge has more than two non-highlight pixels, which catches the dots. It also checks that the next cell's left edge is pure highlight.